The append benchmarks report CPU time, and that misleads on a shared machine. Appending with a commit mostly waits on fdatasync and does little computing, so CPU time hides its true cost. The numbers should show the wall-clock time an append takes.

Right now BM_AppendWithoutCommit and BM_AppendWithCommit are registered without options, so Google Benchmark sizes and reports them by CPU time. For the commit case that is nearly meaningless, because fdatasync blocks the thread without burning CPU. On a shared machine, the CPU time of the other path also says little about what a caller waits. The table code is also changing so that an append needs fewer syscalls. It skips the header lock when the table is held exclusively, skips the repeated fstat once the count has been checked, and writes a dirty previous record in the same write as the new blank one. Real time is the measure that would show those savings.

The fix is to add UseRealTime to both registrations, with a short comment on why. Using it on both keeps the two numbers comparable, so I don't want to switch only the commit case. The million-record benchmarks below are probably still worth a look for the same question. No test change is needed here. What matters is that both append benchmarks report real time.